The changer tests pin tgt's behaviour with a hand-typed hex dump of a mode page and an element status reply, fed straight to the parsers. That dump is hard to read or change, and it only checks parsing. It never checks how the changer module and the changer command cope when a reply ends short of the byte count it states. The simulated changer instead reports short 8-byte serials and always sends complete replies. I want the simulated changer to answer the way tgt does, so those paths are tested end to end and the hex fixture can go.

Right now the test file has two ways of exercising the changer. One is the simulated library, which `every_element_is_read_however_the_changer_limits_its_replies` drives through `changer_t::read_elements` under several reply limits: refusing both flags, or capping descriptors per reply. The other is `replies_are_read_as_far_as_they_arrived`, which builds bytes with `hex_bytes` from strings and calls `parse_element_layout` and `parse_element_status` directly. It checks the drive identifiers "IET     VIRTUAL-TAPE    beaf11" and the cut "IET     VIRTUAL-TAPE    be", and it checks the `cut` flags.

That second test only proves the parser stops at the bytes that arrived. It says nothing about what `read_elements` does across several requests when a reply is shorter than its own header claims. Its 180 bytes of hex are opaque, too: adjusting one field means recounting offsets by hand. The real gap is in the simulator. Its descriptors carry an 8-byte identifier with code set 2, type 0, "SIMSERn". Its `element_status` always returns exactly what it announces. So the truncation path tgt takes never reaches the module through the simulator.

My plan is to make the simulator behave like tgt and drop the byte fixture. Each descriptor's identifier becomes 32 bytes: vendor, product and serial, as INQUIRY and the unit serial page would report them. That gives "BRXSIM  DRIVE           SIMSERn", with identifier type 1 instead of 0. I'm also adding a `short_by` knob next to `refuse_both` and `per_reply`, passed through `limit_replies`. `element_status` still writes the full byte count into the header, then trims `short_by` bytes off the end. The trim can never eat into the 8-byte header. Keeping the stated count while cutting the bytes is exactly tgt's shape, and it keeps the module on the same code path real hardware takes.

This breaks the expected strings in two places. The `summary` expectations for drives 200 and 201 need the long identifier. So does the `status` output of the changer command test, which prints "id BRXSIM  DRIVE           SIMSER0". Those tests go through the same simulator, so they have to follow. The "status" table is otherwise unchanged.

The new case is `{false, 0, 8, 6}`. With 8 bytes cut, the last descriptor, drive 201's, loses the tail of its identifier. What survives is "BRXSIM  DRIVE" followed by blanks, which the summary trims. So the expectation is the full text with its last 19 characters replaced by a newline. That ties the cut to this layout; if the identifier width or the last element changes, that number must be recomputed. The request count for this case is 6 rather than 4, probably because the module asks again after a reply that came up short of its count. I should confirm that in `read_elements` rather than assume it. The other four cases pass `short_by` of 0 and keep their request counts.

In the simulator, the separate data and check-condition reply builders become one helper that copies into either data or sense and caps at the caller's room. `check` keeps its name as a thin wrapper. The integration test's expected JSON layout keeps the same tgt identifiers but is generated from a table instead of a regex-patched template. What the tests must pin down: elements read whole under every limit; the truncated identifier kept as far as it arrived; the exact number of READ ELEMENT STATUS commands for each case.